The open database's state, meaning whether it is open, its path, and the key database paths derived from it, lives in the global Settings(). Opening, closing, loading the department and scale lists and resolving a scale's key database all reach into that global. We want this state owned by the main window, so each window carries its own database session and tests stop sharing hidden global state.

Right now this test fixture opens the database with OpenDatabase(false) and checks Settings().dbOpen. It reloads lists with LoadDepartmentList() and LoadScaleList(), and builds a scale's SheetSource from GetKeyDatabasePath(address). All of these read or write the global Settings(). Because of that, fixtures in other suites have to reset dbOpen, dbPath or scaleList by hand in SetUp and TearDown, and that state leaks between tests. Across the project the database functions now take a Session explicitly, and MainWindow exposes one through DbSession(). Child-form code gets it through a MainWindowSession() helper, which throws when no main window is shown.

In this fixture I pass ShownMainWindow()->DbSession() everywhere. The test already drives the shown main window, so that is the session its menus and key editors will read. A separate local Session would not work, even though the key sheet fixture uses one, because the windows under test would then look at a different session than the one the test opened. The assertion moves to the session's dbOpen, and the key database path comes from the same session's KeyDatabasePath(). That way the sheet source matches what the speed key editor resolves for that address. The tests should still show that the database opens through the main window's session, and that scales loaded into that session can be sent to.